Every pump of the main loop ends by locking the timer mutex and working out the whole schedule again, even on a steady tick where nothing changed. That is wasted work on the idle tick path. I want pumps to stop doing this, but nothing may be lost on the host run-loop driver. A timer installed or removed on a thread other than the one that attached the run loop must still reach the run loop. A deadline told while the steady tick runs must still be honoured once the tick stops.

Today `runPump` runs posted work, due timers and readable descriptors, then takes the mutex and calls `scheduleLocked`. This keeps the driver right after any change, but it costs a lock and a schedule pass on every tick, even one a tick filter lets pass. I want the driver to learn the schedule only where it changes. `installTimer` and `removeTimer` already call `scheduleLocked`, and `runDueTimers` can report firings. With that, the trailing reschedule can go.

The risk is in `CHostMainLoopDriver`. The run loop and its handlers belong to the attaching thread, so a call from another thread cannot register a timer itself. It has to keep what it wants and wake the loop through the eventfd. The pump that wake brings must then register it. The old trailing reschedule hid this, so without it an off-thread change could sit unapplied. The steady tick needs care too. When a one-shot deadline far in the future is told while the 25 ms tick runs, it must not replace the tick. It must be kept, so that once the tick's timer is removed the next pump registers that deadline. Letting other threads call into the run loop directly is not an option, because the driver's contract ties it to the attaching thread.

The test should pin this down with the fake run loop. A repeating 25 ms timer installed from another thread registers nothing until `runEvents`, and then registers interval 25. A 100 s one-shot installed on the main thread leaves the interval at 25. Removing the tick from another thread still leaves 25 until the next `runEvents`. After that, the interval lies just under or at 100000 ms, and no callback has fired.